Starting corvane in its window mode today only prints that the mode is not available yet and exits with an error. The window console should open when the program is built with window support. Builds without it should still refuse, with a message that lists every mode they do offer.

Right now main parses the command line and switches on o.modo. Modo::Ventanas is a dead end that writes "este modo todavía no está disponible" to stderr and returns kSalidaError. The window console now exists, so its entry point has to be reached from here. Window support is optional, so I put the header include and the dispatch to modo_ventanas behind CORVANE_VENTANAS. That keeps builds without window support from needing it at all.

I could add the call as a guarded case inside the switch. Instead I return early, before the switch, when the mode is Ventanas. That way the switch body stays free of preprocessor branches, and the existing Ventanas case remains the fallback for builds without windows. modo_ventanas takes argc and argv, probably because the GUI application object needs them, along with the parsed options.

The fallback message has to change. The old text pointed users to --reproducir and --consultar only. It now says the build has no windows and also lists --sin-ventana, which that build does support. Tests should check that a windowed build reaches the console, for example that a pseudo-terminal port can be opened and read, and that a build without windows still exits with kSalidaError.